On the person form, the function rows lose their alignment. Some functions lack a certificate, a training or a medical check, and when a row hides that part, the parts after it slide left. They then stand under the wrong column headings. For example, a training date appears under "Číslo průkazu", or a check under the training heading. This makes the form easy to misread. Each row should keep every column in place. The part a function does not have should stay as an empty gap, and the parts after it should stay under their own headings.

Each function row on the person form is built from fixed-width sub-panels laid out in a horizontal layout. These are the certificate part, the training part and the medical-check part. A sub-panel is hidden when the function lacks that part. A hidden widget in a QHBoxLayout gives up its space by default, so everything after it moves left. The header row is laid out from fixed widths, so the rows and the headings stop lining up whenever a part is missing.

The smallest fix is in subPanel, where every part widget is created. I'll set retainSizeWhenHidden on its size policy, so a hidden part still holds its fixed width. The alternative the code suggests is to keep the panels visible and blank out their contents. I don't want that. Visibility is already how the row says "this function has no such part", and other code probably reads it, so I keep the hide-and-show logic and only change how the layout treats a hidden panel.

For a test, I need to find the headings. I'll give the certificate label and the training and check header widgets object names: HeadPrukaz, HeadSkoleni and HeadProhlidka. The test checks one row of each kind against the catalogue functions:
- V has all three parts.
- P has no certificate.
- U has neither certificate nor check.
- S has no training, which I get by first setting Skoleni false for Druh 'S' in l_funkce.

The test ticks each of these functions through ChB1Click, then checks several things per row:
- the visibility of p1, p2 and p3 matches what the function has;
- each panel's x position, mapped to the form, equals its heading's x;
- the training date field pSkol falls between the training and check headings;
- the check date field pProh starts at or after the check heading.

It also checks that the headings are ordered left to right.

Edge cases: a hidden panel's position must still be computed, and retainSizeWhenHidden ensures that. The form must actually be shown and exposed before positions mean anything, so the test resizes, shows and waits for exposure, then processes events. When TAVOZZ_SCREENSHOT_DIR is set, the test also saves a picture of the rows for the documentation, and it closes the form through SpeedButton2Click.